The tolerance boundary test for cost line "cbB" only checks the snap from above: a request slightly over what budget line "ys" still allows is trimmed to it. Nothing here checks the mirror case, where a request slightly under the remainder takes all of it. The parameterised near-allowed snap cases elsewhere are going away, so this file should pin that case down too.

Today SnapReachesJustUnderOneTenThousandth refuses a collect of 6.00011 into "cbB" from "ys". It accepts 6.00009 and lists a single copy of 6. That covers only the over side of the tolerance. The under side (a "JustUnder" of −0.00009) was covered by CollectSnapTest, which is being dropped. If it isn't covered here, a snap that only works upward would go unnoticed.

To test from below, I first need the 6 given back. I hold the listed copy in a scoped_refptr so it outlives its removal. I release it with YSRcjCopyUnCollectToCB on Cost("cbB"), and I ASSERT that this succeeds, since the rest makes no sense otherwise. Then I collect 5.99991, which is 0.00009 short. I expect the listed quantities to be exactly one copy of 6. That rules out a stored 5.99991 and also a leftover sliver as a second copy. Exactly-the-tolerance behaviour stays in its own test.